When every mirror fails to download the IP library, the warning box and the log pane show only the last mirror's error. That leaves users stuck, especially on networks where no mirror can be reached. The failure message should also say that ip2region_v4.xdb can be downloaded some other way and copied into the data directory, giving that directory's path, and that it is loaded automatically the next time an analysis runs. The update tests should check this text.

Today the all-mirrors-failed path puts up a warning titled "更新失败" whose text starts with "所有镜像均下载失败，最后一个错误：", followed by the last mirror's error. The same text goes to the log pane prefixed with "IP 库更新失败：". Nothing in it tells the user how to get out of the situation. I am appending a hint paragraph after a blank line. It names ip2region_v4.xdb and the data directory, converted with QDir::toNativeSeparators so Windows users see backslashes. Because the box text and the pane share one message, the hint reaches both. The pane is written line by line, so the hint ends up as its own last line, and the line before it holds the prefixed error.

The test should pin this down. The box text ends with "\n\n" plus the hint. The pane's last line equals the hint. The second-to-last line, rejoined with "\n\n" and the hint, equals "IP 库更新失败：" plus the box text. Separately, the load buttons now probably stay enabled while an analysis runs, since a new one may start at any time. So in click_during_an_analysis_does_nothing, waiting for btn_load to become enabled no longer shows that the run finished. That test should wait on finished(w) instead, as the main window tests already do.